When `--replay` finishes, it prints nothing about how the run ended. A recording already ends with a line giving the frames played and the final score. A replay should print a matching line with the same wording, so a recording's outcome can be checked on any system by comparing the two.

Right now `format_recording_result` builds "recording result frames N score S" and adds " " plus `how` when `how` is not null, for example "stopped". Nothing builds the same line for a replay, so `run_replay_file` returns its exit status and stays silent about the frames and the score. I want a "replay result frames N score S" line that differs only in its first word. If I wrote a second formatter by hand, the two wordings could drift apart.

So I'll move the body into a file-local helper that takes the kind word, and have both public functions call it. The replay version always passes null for `how`. The header gets a declaration for it. The replay path prints the line to stdout after the run and flushes, but only on the path where a window was made, because the early failure return prints its own error. A test should check the exact text of both lines: the replay line never has a suffix, and the recording line keeps " stopped" when `how` is given.